A tool-written MP3 with junk in the middle of the stream does not always seek the way it plays. The junk may hold a copy of the stream's header. A copy's frame length runs past the junk into the real frames after it, and the reader has to drop the copy and keep the real frames. Today the rule it uses depends too much on where the copy sits in the junk. For some placements a real frame is rejected, or a false one is kept, and seeking lands somewhere other than where playback goes. Seeking should match playback wherever the copies sit.

TakenFrame decides whether a header past the first frame counts. Today it rejects the header whenever some byte inside its span starts a ChainedFrame of the same kind. A ChainedFrame is a header of that kind whose frame length lands exactly on another header of that kind, or on the end of the data. The scan never asks whether the header at `at` is itself confirmed. So a real frame whose successor follows exactly can still be thrown out, because somewhere in its bytes an unrelated 0xFF sequence happens to chain to a later header. Whether that happens depends on where the header copy in the junk sits relative to the real frames, which fits the failures moving with the copy's placement.

I want a two-step rule. First, if the frame at `at` is itself chained, meaning the next header of its kind follows it or the data ends there, it is taken outright. Only when it is not chained do I look inside its bytes for a confirmed frame. For that inner search I tighten the match. The candidate must belong to the same stream as the header at `at`, not just be of the same kind. One encoder keeps the channel mode, copyright, original and emphasis bits the same on every frame. So I compare byte 3 under the mask 0xCF, which leaves out only the mode-extension bits, and name this SameStream. ChainedFrame gets a `like` header and a `strict` flag, so one routine serves both the loose outer check and the strict inner one. I also move the nonzero-length test into its match lambda, so that the starting header and the following one are judged the same way. I could have tightened the inner check alone, but a chance header that matches the stream bits would still veto a genuine chained frame. The outer check is what makes a confirmed frame safe.

Some cases still need care. A junk copy of the header usually does not end on a header, so it fails the first check. Then the real frame after the junk, which has the same stream bits and a successor, starts inside its span and rejects it. The last frame before junk has no header after it, and neither does a frame between two runs of junk. Both fail the first check but are still taken, because no stream frame that confirms itself sits inside them. The comment on kMp3SyncFrames, which describes this rule, needs the same wording.

The junk test should place the copies at several offsets that vary with the gap between the two junk runs, rather than only 310 and 0/396. A comment in it should say where the copies stand. The test should require seeking to match playback in every combination.